The fill command's page load ignores `--timeout`. It always waits up to a fixed 60 seconds, so a short time-out does not bound a page that never finishes loading. The failure message also names 60 seconds instead of the limit the user chose.

When the browser's renderer process crashes or is killed during the load, the command notices nothing. It sits until the wait runs out, then reports a load time-out, which hides the real cause.

In addition, `--timeout nan` gets past validation. I want the load to respect the given time-out, a renderer that ends to be reported as such and promptly, and "nan" rejected like other bad values.

Today `LoadPage` runs a local `QEventLoop` that quits on `loadFinished` or on a `QTimer::singleShot` hard-coded to 60000 ms. If the load has not finished, the error says "within 60 seconds". `Run` already parses `--timeout` into `timeoutMs`, but never passes it to the load, so the user's limit only reaches whatever happens after loading. The loop also listens for nothing else. If the renderer process dies, `loadFinished` probably never arrives, and the command waits out the full minute and then blames a slow page.

I'll give `LoadPage` a `timeoutMs` parameter and pass it from `Run`, so the load shares the fill's time-out. The message will format the limit as `timeoutMs / 1000.0` followed by "s", so a `--timeout 3` should read "within 3 s". I'll also connect `renderProcessTerminated` to the same loop and record a short description of how the renderer ended. A small helper maps each `RenderProcessTerminationStatus` to a phrase: exited with a code, failed with a code, crashed, or was killed. It falls back to the bare code for any status the switch doesn't know. The renderer check goes first when building the error and in the return value. If a failed `loadFinished` also fires around the termination, the renderer cause still wins over "could not be loaded". I'd rather do this than just lengthen or shorten the timer, because only the signal gives the real reason quickly.

The `--timeout` check is currently `seconds <= 0 || seconds > 3600`. Every comparison with NaN is false, so "nan" passes and `int(seconds * 1000)` becomes meaningless. Rewriting the check as the negation of the valid range, `!(seconds > 0 && seconds <= 3600)`, rejects NaN along with zero, negatives, infinity and anything over an hour. A short comment will say why it is written that way, so nobody "simplifies" it back.

The test should pin down all three behaviours. A local server streams a chunked body that never ends, with `--timeout 3`, and the test expects exit code 1 and "did not finish loading within 3 s". Loading `chrome://kill` with a generous time-out should exit 1 with "renderer process ended" in the error. Finally, "nan", "-nan", "inf" and "0" should each be refused as usage errors with code 2. The server's provider needs a stop flag so the endless stream can be shut down after the run.